Colour options are stored inconsistently. `--text-colour` and `--background` are parsed into COLORREF byte order (0x00BBGGRR), while the per-module drawn colours are used as plain RRGGBB. Every place that builds the canvas, compares against the background or opens the live window has to remember to swap bytes back, and any place that forgets gets red and blue reversed. The options should hold colours exactly as the user typed them, as RRGGBB. Only what goes to the module should be in COLORREF order.

The option parser turns `--text-colour` and `--background` into COLORREF. Both the render code and the live session therefore keep a private `rgbOf` helper to swap them back into RGB. The render code uses it for `job.canvas_rgb`, for the background `bg` that drawn colours are checked against, and for the text-colour entry in that list. The live session uses it for `canvas_rgb` and `background_rgb`. In the same `setColours`, the `colourGiven` values go straight into `job.recolour` and the drawn list as RGB beside `d.rgb`. So one function mixes two byte orders, and that is easy to get wrong.

I'd rather fix the representation at its source than add more conversions. The parser will store RRGGBB, so these helpers go away and the canvas, `bg` and text-colour values become plain casts. The consumers that really need COLORREF are the module instance and the live window's `text_colorref`. `renderInstanceOptions` will take RGB and convert there, and it has to keep a negative background meaning "none" (-1) rather than converting it. The live window's `text_colorref` then has to come from `run_.instanceOptions().text_colour`, which is already converted, and not from the raw option. Any other reader of `o.text_colour` or `o.background` probably needs checking for the same assumption.

The option tests should pin down that `102030` parses to 0x00102030, that `#A0B0C0` parses to 0x00A0B0C0, that `ff0000` gives 0x00FF0000 for the background, and that `none` still gives a negative value. A test on the instance options confirming the swap back to BBGGRR would be worth having too.